A run whose input has closed ends once everything has looked quiet for half a second. That guess can cut work off. An answer to the peer's offer hands the offer from its prompt to another thread, and the prompt leaves its slot before the answer goes out. When offers cross, the peer's own offer can also arrive just after this side went quiet. The run should end only when nothing is really under way and the control connection has settled, so no offer or answer is lost.

Today the run loop's nothingUnderWay reads several things from outside the Peer: personMessagesPending, the open prompt, question and transfer counts, and every slot's tsf and tsfwnd. It then waits for that picture to stay unchanged for kQuietBeforeEnd. The timer covers the moment in askAboutOffer when the prompt has released its slot but the answer has not been sent. It only covers that moment if the moment is short, and it cannot see an offer from the peer that is still on its way. I want the Peer to say whether it is idle, and the Peer to report when the link last moved, rather than adding more slot checks to the loop or lengthening the timer.

So Peer gains a busy hold. It is a copyable shared_ptr<void> whose deleter decrements a counter, and handleAsk captures it in the thread that waits for the answer. The counter lives in its own shared_ptr, so a hold released after the Peer is gone still has something to decrement. idle() combines the hold count, pending person messages and slots_.anyInUse(). lastControlTraffic is an atomic steady_clock tick count, set whenever handlePiece takes a piece and whenever sendWire succeeds. The caller then requires the Peer to be idle and the connection to have been quiet for kLinkSettle. That settle time now counts from real traffic, not from when the state happened to look quiet. Before any traffic the stamp is zero, which reads as long ago. That is probably harmless, since the caller also requires a connected link and finished actions.

Tests should check that idle() stays false while any copy of a hold lives and turns true once the last copy is released. They should check that sending or receiving moves lastControlTraffic forward. They should also check that a run with closed input does not end between an automatic answer leaving its slot and that answer going out.